Saved OFD files are image-only. When a page has recognised text, that text is dropped on export, so readers cannot search the document, select text or copy from it. We want pages that carry recognised text to keep it in the OFD as invisible text over the scanned image. Each line should sit where it was drawn, with each word starting at its drawn position, including on pages saved turned. The image must look exactly as it does now. The text must use a font every reader has, and the package must stay valid against the page schema.

Right now `AddImages` for `SavePage` only builds a `PageInfo` from the image path, the page number and the angle. `TransformPage` sets the page box, the boundary and the image CTM. `WritePage` writes a single ImageObject inside the layer. `createOFD` gives each page four IDs from one counter: page, media, layer and image. The page's recognised text is never looked at, so it never reaches the package. That is the whole reason the output is not searchable.

The text has to follow the page through the same steps the image does. In `AddImages` I copy the page's text into the info when it is not empty, turned by `TurnPageText` using the page's angle, so its boxes match the turned page. In `TransformPage` I turn it into laid-out lines with `LayOutOfdText`, scaled to `page.widthMm` and `page.heightMm`. That function does the geometry: each line gets a boundary box in millimetres, a font size equal to the box height, a baseline, and DeltaX steps that put each word where it was drawn. Keeping that out of the writer keeps `WritePage` to XML only. It also lets the layout be tested without building a package.

Each line becomes one TextObject written inside the ImageObject, before that element is closed, in the layer. It gets the line's Boundary, Size and `Fill="false"`, so it is present but not painted and the image looks the same. The font is 宋体, the fifth of the public fonts already in `kFonts`, so a named constant set to 5 is enough and no new font resource is needed. The TextCode carries X, Y, an optional DeltaX and the characters. DeltaX is left out when it is empty, for example when the line is a single character.

IDs have to stay unique across the document. The counter in `createOFD` now reserves `textLines.size()` IDs after the image ID and records the first one as `firstText`. Since `m_maxUnitId` is computed from `next` after the loop, it already covers the text objects. `PageIds` gets the new field. The header gets a static `WriteTextLine` and a note on `AddImages`. I will probably have to check that the OFD header can see `OfdTextLine`, and that the per-page output struct has a `textLines` member. Pages with no text produce no lines and reserve no IDs, so their XML stays as it is.

Edge cases: characters outside the BMP, like 𠮷, must count as one character each, so DeltaX has to be built from UCS-4 code points. Chinese words join without spaces, while English words need a real space and a step across the gap. Empty lines and empty words are skipped. A missing page size or a zero millimetre size produces no text. The test should read the package back and check these things: the text objects are unpainted and use the shared font; the characters are in reading order; each word starts at its box's left edge within a small tolerance, on both upright and turned pages; each baseline lies inside its line's box; the image attributes are unchanged; and every page's content validates against the schema.